The main window still holds all of the polling itself: the timer, the gateway client, the network manager, the recorder, the alert command, and the interval in use while the gateway is slow. This mixes display code with acquisition logic and makes the acquisition hard to reason about or test on its own. The polling, recording, alerts and metrics should live in their own acquisition object, with the window only showing them. The tests that read the slowed-down interval must keep passing once the window no longer stores that value as a plain field.

The tests in this file reach into the window for the interval currently in use. They read `f.window->cycleInUseMs` after a slow poll, expecting it to sit within 50 ms of elapsed plus 1000. After a heal they expect it back at 5000. They expect 500 after the hung-poll run, and above 1700 in the gap test. That member is a plain int on MainWindow next to `cycleMs`, commented "longer while the gateway is slow". Once the acquisition moves into its own object, MainWindow stops owning that state. Most old members become references into `acquisition` (`cycleMs`, `cycleTimer`, `recorder`, `gateway` and others), so tests using those names keep working unchanged.

I won't turn `cycleInUseMs` into another reference. The in-use interval is something the acquisition decides for itself. Tests and the window should read it, not change it. So MainWindow gets a const `cycleInUse()` that forwards to `acquisition.cycleInUse()`, next to `startingUp()`, which forwards the same way. That means every test reading the old field switches to the call. The same goes for the soak test's log line and its final comparison with `cycleMs`. Members that have no reference on the window, such as `manager`, `alertCommand` and `alertCommandText`, are reached through `acquisition` in the other tests.

The assertions stay exactly as they are. The tolerance around elapsed plus 1000, the return to the user's 5000 after `heal()`, the 500 after the hung poll, and the more-than-1700 bound in the gap case all stay untouched. Those values are the behaviour the move must keep. If they still hold through the accessor, the logic moved without changing how the interval stretches and recovers. `cycleMs` still reads 5000 and the time editor still shows 0:00:05, which shows the user's value is untouched by the slowdown.